In product details, each info row such as "Category: Jackets" should show a gap after the colon before the value, whatever the reading direction. In right-to-left layouts that gap is not reliably kept between the label and the value, so the row reads badly.

Today ProductInfoRow builds its label as the text plus ": ", so the space is part of the label's own string, and the row's QHBoxLayout has zero spacing. Where that trailing space ends up visually depends on how the label lays out its text. In right-to-left mode the label sits on the other side of the value, and its trailing space probably does not land at the edge facing the value. My plan is to keep only ":" in the label. The gap then comes from the layout spacing, set to the horizontal advance of a space in the label's font. That spacing always sits between the two widgets, in either direction. The spacing is computed once from the label's font when the row is built. If the font changes later, that probably needs a look.

This means labelText() no longer ends in a space. DetailsPanelTextsAndArrangement joins labelText() and valueText() and compares the result with strings like "Category: Jackets". I'd rather keep those readable expected strings and put a single space between the two parts in the test's join. That way the test still pins the full visible text of every row in order, and no extra or missing space slips in.